Keyboard input in the SDL shell fails in three ways. On a layout without Latin letters, such as Russian, pressing the keys at Y and N gives no key code at all, so yes/no prompts and letter shortcuts stop working. With NumLock off, the numpad arrows do not behave as arrows, the way the program expects them to. Some keys on a full US keyboard may produce no code.

The shell should handle these cases. Letter keys should work on any layout. The numpad should follow the NumLock state. Every key on a standard keyboard should report a code.

Today `VirtualKeyCode` gets only the SDL keycode. A letter's code comes from `SDLK_a`..`SDLK_z`. Digits, function keys and the `NamedKeys` table cover the rest. On a Cyrillic layout SDL hands back the key's own character, a value at or above 0x80. That matches none of these branches, so the result is 0 and `Dispatch` drops the key. The numpad has a similar problem: the function cannot see the modifier state, so NumLock makes no difference. The key's code is the same whether the key is meant as a digit or as an arrow. The function needs the whole `SDL_Keysym`, so `Dispatch` should pass `event.key.keysym` instead of `.sym`.

For letters, I could always map by scancode. That would break German QWERTZ, where the key labelled Z sits at the US Y position and must still give 90. So the keycode stays first. I fall back to the scancode's US letter only when the keycode is a non-Latin character: at least 0x80, not scancode-masked, and with the scancode between `SDL_SCANCODE_A` and `SDL_SCANCODE_Z`. For the numpad, when `KMOD_NUM` is clear, I map the keypad digits and period to their printed navigation keys: Insert, End, Down and so on, with 5 giving 12. When `KMOD_NUM` is set, the normal numpad codes apply.

The layout test gets new cases. On "ru", X keycodes 29 and 57 should give 89 and 78. On "de", 29 and 52 should give 90 and 89, showing that Latin layouts still map by character. On "us", keypad keys 83, 80, 85 and 88 should give arrows while NumLock is off. After Num_Lock (144), the same keys should give 100, 104, 102 and 98, and a second toggle brings back 144. A second test walks every scancode from A to RGUI with `KMOD_NUM` set. It skips the gap between `SDL_SCANCODE_APPLICATION` and `SDL_SCANCODE_LCTRL`, and it skips the two non-US keys. Each key must map to a nonzero code. Codes may be shared only by twins: 13 for Return and keypad Enter, and 16–18 for left and right Shift, Ctrl and Alt. That test will probably expose gaps in `NamedKeys`, so I still need to look through that table for keypad operators, Application and the lock keys. The test includes `shell/key_codes.h` to call the function directly.

Separately, the shell's `Run` should catch any exception, not only `RuntimeError`. It reports the error through the shared error-report code instead of the local `ReportUntrappedError`. In the audio test I also add an assertion that a looping sound never counts as playing for `IsPlaying`. That behaviour is easy to lose when the looping path is touched.